When a file is written safely and there is no existing file whose permissions can be copied, the new file should get the default creation permissions under the process's file-creation mask, and the mask itself must never change. Today this depends on the system reporting the mask through /proc. Where that information is missing or unreadable, the result is not pinned down. In that case the mask the process started with should decide, and the live mask must stay untouched. The platform tests should also honour the configured temporary directory instead of assuming /tmp.

The safe-write path creates a replacement file and gives it rights. If the target already exists, its permissions carry over, and the existing test checks that. For a new file, the rights must be 0666 minus the umask. The only way to read the umask without calling umask() is the Umask: line in /proc/self/status, and umask() is not an option because it changes the mask for every thread while it is set. When that file is missing (no /proc mounted) or the line cannot be parsed, the code needs a fallback that still leaves the mask alone. I use the mask the process had at startup, captured early in a single thread where a briefly set and restored umask can do no harm. It probably needs a look where the production code records it.

To test this without unmounting /proc, the routine that sets the replacement's rights has to accept the status file path as a parameter. The test can then point it at a path that does not exist and at a fake status file whose Umask line reads "keine". It opens a fresh file with 0600 and calls the routine for a target name that does not exist, which forces the new-file branch. It expects 0666 & ~maskeBeimStart. The test works out maskeBeimStart itself from the real /proc/self/status at static init, so it is independent of the 027 the test sets later. If /proc is missing there too, the test reports a failure instead of passing silently.

Two things pin the behaviour. The rights must match the startup mask, not the current 027, which shows the fallback does not peek at the live mask. And calling umask(027) afterwards must return 027, which proves the routine left the mask unchanged. The test needs fcntl.h for open. Separately, SetUp now builds its mkdtemp template from fs::temp_directory_path() in a std::string, so TMPDIR is respected.